Tests that type non-ASCII letters into boxes each carry their own copy of the loop that sends one key event with its text per character. Those copies send half of a surrogate pair as a separate event. The shared retype helper cannot type such letters at all. Typing letters the way a real keyboard sends them should be one shared test facility that handles every letter correctly, including letters beyond the first 65,536. Retype should then work for any text.

Today retype in the shared input helpers selects all with Ctrl+A. It presses Backspace for empty text and otherwise calls QTest::keyClicks. keyClicks only maps characters that QTest's keys can name, so Polish letters like ł or ś don't arrive as a keyboard would send them. Because of this, the stored-letters test and the export window test each wrote their own per-character sendKeyEvent loop with Qt::Key_unknown and the letter as the event text. Those loops also send the high and low surrogate of a supplementary letter as two events, which no keyboard does. I want one typeLetters in the testinput namespace. When a high surrogate is followed by another unit, it sends both units in one event; otherwise it sends one unit. An unpaired high surrogate at the end goes out alone rather than reading past the end.

Retype keeps keyClicks for pure-ASCII text, so existing tests behave as before. Only text with a character at or above 128 goes through typeLetters. The check needs std::all_of, so algorithm has to be included. The two local copies should be dropped in favour of testinput::typeLetters. The new date and marriage tests can then type Polish dates and places through it. Those tests should show that the letters are folded to their nearest stored form, for example "okolo 1975", and that the user is asked exactly once.